Every window opened from the main window receives a WindowContext that includes the whole ProgramState. Each dialog and editor can therefore reach all of the program's state, and nobody can tell from a constructor which parts a window actually reads or changes. That makes the windows harder to test on their own and hides their dependencies. The context should keep only the platform services and the owning main window. Each window should receive exactly the pieces of state it uses: the project, the report session, the environment, the messenger, or some subset of these. Behaviour must not change.

Right now MainWindow::Context() returns a context built from m_state, m_platform and *this. Each window opened from the main window then reaches through it, for example m_context.state.messenger or m_context.state.project.units in the design search window. The graph, results viewer, description editor, parameters editor, cost editor, options, design search, text browser and preview windows all take only a WindowContext. So the only way to see what they depend on is to read their bodies. NewProject even takes the whole m_state. I want to drop state from the context so it carries only the platform and the main window. Then I will pass each window its dependencies by reference.

Another design is possible: keep a slimmer context struct that still bundles project, session, environment and messenger. But that just swaps one grab-bag for a smaller one. It would still hide which window needs what. Passing references explicitly makes constructors longer but honest. The options dialog needs only the environment and messenger. The graph window needs the project, environment and messenger, but no session. The text browser gets the environment and messenger. The results viewer, description editor, both editors, design search and preview get all four. I'll follow what each body actually touches instead of handing everyone the same set. In this file the call sites in Run, ShowResultsViewer, RunEditor and RunUtility need the extra arguments from m_state. Context() is still passed after the state references, because the windows keep using it for the platform and the owner.

Several other places have to change in step. Each window's header gains forward declarations and member references, and each implementation switches from m_context.state.X to its own member. Free functions like OpenGraphWindow and OpenDesignSearch need new signatures. OpenGraphWindow can take the context by const reference now that nothing mutates state through it. Accessors that exposed the context for its state, like GraphWindow::Context(), should go if nothing else uses them. That still needs a search. Includes of program_state.h in window files can become the narrower headers.

Since the windows hold references, the ProgramState members must outlive them. They already live as long as the main window, so that is unchanged. Tests should build a window from standalone Project, ReportSession, Environment and Messenger objects without any ProgramState. They should check that history lines and unit-dependent headings, such as SearchColumnHeadings from project.units, still reflect the objects passed in. The main window's commands should still return Done or Failed exactly as before.